The table list window can generate SQL and table documents, but it cannot check a workbook's table definitions for design mistakes before anything is generated. I want a チェック command in that window. It should check the selected tables, or every table still shown by the filter when nothing is selected. The findings should appear in a separate window that gives the sheet and cell of each problem, its severity and a message. Double-clicking a finding should select the table it belongs to in the list.

Today frmTableList reads the workbook into moobjDBInfo. It lists the tables in List1 and has commands for the Create scripts and the table document. The header is where the window's state lives, so it needs a slot for the check menu, a handler that selects a list line from a finding, and an accessor for the findings window so tests and the screenshot tool can reach it. I keep the findings window as a unique_ptr owned by the list. It is created on the first check and reused after that, so a second チェック refreshes the same window instead of opening another. It has to close when the list closes and when a new workbook is read, and hide on sbDiscard.

A finding gives a table's position within the checked set, not a list row. Once a filter is applied the two differ, so I store checkedRows_ to map that position back to the line. Mapping by table name would break when two tables share a name, and the test with a duplicate "dup" should show the right one being selected. The findings also name cells, which depend on the layout. So I copy the layout used for the read into readLayout_ in sbLoadWorkbook, in case moobjExcelDocInfo changes later. The tests should cover the selection against the shown-only fallback, the counts in the window title, and the selection that a double-click produces.